Several test files each carry their own thread-safe recorder for callbacks: a mutex, a condition variable, a vector, a waitFor with a 5-second timeout, and a snapshot accessor. The copies have drifted apart in names (snapshot versus taken) and shape. The wanted outcome is one shared recorder used everywhere, so the waiting logic lives in one place and every test reads recorded items the same way.

In this file, MessageLog's static callback builds a Delivered record from kind, source and the payload sized by payloadSize(kind). It pushes the record under a lock and notifies a condition variable. waitFor blocks until the count is reached or the timeout passes, and snapshot copies the items under the lock. The device tests repeat the same pattern and call the accessor taken. The manager tests only count calls in an int. I am moving this into a templated sim::Collector<T> in the shared test support headers, with add, waitFor and snapshot. Each recorder then derives from it and keeps only its own way of turning a callback into a record.

MessageLog keeps its static callback because the C-style API hands back a void* context. That callback now just casts the context and calls add. The mutex and condition_variable includes leave this file. Other places need updating too. In the device tests, taken becomes snapshot. The manager's counter becomes Collector<int> recording the kind, so waitFor(count) still means at least that many calls. The collector's waitFor needs to keep the 5s default so existing calls without a timeout still compile. The current tests, which wait for counts and compare snapshots, should keep passing and show that the behaviour is unchanged.